The double round-trip check fails on finite values near the top of the double range. The formatted text rounds up past the largest double, and parsing it back then throws an overflow. I want the check to accept that outcome for those values only, matching the run-time behaviour the rules follow, and to keep failing on any other parse error.

Today CheckDoubleRoundTrip skips non-finite values. For the rest it formats with DoubleText, parses with ParseDouble, and requires that the text re-formats identically and that the value is within a 1e-14 relative error. That assumes every finite double has text that parses back. But DoubleText keeps only about 15 significant digits. A value within half a unit of the 15th digit of the largest double rounds up to text above DBL_MAX, and ParseDouble throws NumberError, which escapes the check as a failure. The run-time the rules follow also reports overflow here, so the parser is behaving correctly.

I won't special-case the formatter or clamp the parse, because either would diverge from that run-time. Instead I catch NumberError around the parse and require two things: what() equals "overflow", and |value| exceeds 1.797693134862315e308. If both hold I return early; any other error or magnitude still fails. A test should cover DBL_MAX and its negative, which overflow, and a value just under the threshold, which must still round-trip.